If the mouse's receiver is unplugged while the button setup dialog is open (for example during Macro Edit), the dialog stays on screen and the main window stays up. Unplugging should close the open dialog with a distinct result and send the window to the tray, so the user cannot keep editing a device that is gone.

Today a setup dialog opened from the button page runs modally through app->Setup.RunSetupDialog. Nothing ties it to the device going away, so an unplug during that modal loop probably leaves the dialog visible and the main Window showing. The tray behaviour for unplug seems to apply only when no dialog is open. I want the unplug handling to end any running setup dialog with a specific result code, which the test expects to be 2. That result should differ from plain accept or cancel, so callers know not to apply anything. After that, the window should hide to the tray.

For the test, I forward the dialog request through dialogs.setupForward. Inside it I queue a zero-delay QTimer::singleShot that first checks Setup is visible and then calls controller.Unplug(*mouse). The forward then runs the real dialog. After clicking "Macro Edit", I check the returned result, that Setup is hidden and that Window is hidden. I still need to check how the button page handles result 2, so that it writes nothing to the device.